The WNUEVARPB sheet constructor, and several neighbouring form and page files, wrap long lines inconsistently. Some calls that place the CUIT, name and period boxes run well past the project's column width. Other statements are split across two lines even though they would fit on one. This makes the code harder to read and adds noise to reviews, because later edits tend to re-wrap unrelated lines.

The layout should follow one consistent line width and wrapping style everywhere. The program's behaviour must not change: same widgets, geometry, fonts, alignment and bindings.

In the WNUEVARPB constructor, each header box is created by a single assignment to `qzui::placeBox`. That covers `edtQZVIbcuit`, `edtQZVIbrazon`, `edtQZVDjmmes`, `edtQZVDjmano` and `edtQZVDjmsec`. Each call carries the object name, a `QRect`, `boxFont`, a length and sometimes the `right` alignment. On one line these statements run past the column width the rest of the code keeps to. Other files have the opposite problem. In the payments column table, `TaxpayerDataPage`, and `ReturnForm`'s `addFilter` calls and `DSV`, statements are broken early even though they would fit on one line. The wrapping was probably done by hand, or with a different width than the one the project now uses, so neither style was applied evenly.

I want the layout to follow a single column limit, as a formatter would apply it. Where the whole right-hand side of a `placeBox` assignment fits on a continuation line, as it does here, I break after the `=` and indent the call. That keeps every argument of the call together.

WNUEVOPC's right-aligned header boxes are a bit longer, because they pass explicit lengths and `Qt::AlignRight`. There the call does not fit even on a continuation line, so its arguments wrap aligned under the opening parenthesis. I will not hand-tune each case differently. Doing so would just bring back the inconsistency.

The main thing to check is that nothing changes meaning. Every `QRect`, length, font and alignment argument must stay exactly as written. The statement order must stay too. The read-only and `Qt::NoFocus` loop over `edtQZVIbcuit` and `edtQZVIbrazon` comes after those assignments, and the `BoundBox` bindings for `cuitBox_` and `periodBoxes_` depend on the boxes already existing. Joining lines elsewhere must not swallow a comment or change a chained call like `->setReadOnly(true)`.

Because this is a whitespace-only change, the test is a clean build. The sheets should also open looking and behaving the same as before. If the project runs a formatting check, it should pass on these files afterwards, and rerunning the formatter should produce no further changes.